The startup code in main wraps two short conditions over several lines. The layout does not match how the rest of the project is formatted, likely under a wider line limit. It should be reflowed to fit, with no change in behaviour, so formatter checks stay quiet and diffs stay small.

Today main first checks vivurid::trybZestawienia. If the listing mode is on, it calls migracja::odmowaStaregoFormatuBezOkna with argc, argv and QDir::currentPath(). Any nonzero code it gets back is returned; otherwise it runs vivurid::uruchomZestawienie. After that it calls core::sprawdzArgumentyOkna with the app name and kArgumentZestawienia. Both if-initialisers are broken across several lines, which looks like a formatter working to a narrower column limit than the one the project now uses. Reflowed under the wider limit, the migration call fits on one line, and the sprawdzArgumentyOkna arguments fit on one continuation line.

This is whitespace only. Tokens, evaluation order, early returns and the comment all stay the same. The same migration call in the batch entry point's main gets the same reflow so the two agree. Other entry points probably need a formatter pass as well, which I still have to check. No new test is needed beyond the build and the format check passing.